The simulated robots always advertise their presentation page at the description host's /index.html, so a client's handling of other presentation URLs cannot be exercised. I want `--fault` to make a robot put its page on another port and path, or leave presentationURL empty.

Today every simulated device's description carries a presentationURL built the same way: "http://" plus the device address plus "/index.html". The `--fault K:KIND` option can only make a robot fail discovery in the ways the fault enum already lists, from no-marker through no-http. None of those touch the presentation page, so a client that reads presentationURL always sees the default. I am adding two kinds, page-elsewhere and no-page. The enum comment changes to say a fault may make a robot stand out rather than only misbehave. These are still per-robot variations, so they fit the existing fault mechanism better than a separate option would.

In this file, the name table that parses KIND gets the two new entries, and the usage text lists them so `--help` stays accurate. The description builder moves the URL into a helper. For no-page it returns an empty string, which still writes an empty presentationURL element rather than leaving the element out. For page-elsewhere it appends ":8080/app/" after the address. Tests should check that each new KIND parses and that each produces the expected element content. They should also check that devices with no fault keep the /index.html URL.